When the program takes a writer's lock directly on a file's own locks, because the engine's statements cannot take it (for example, a damaged data file put back from a copy), its wait for another program's lock is separate from the normal busy wait. The hourglass is never shown during that wait, and a refusal is not counted like other "file in use" refusals. This wait should behave and report exactly like a handle's busy wait: same limit, hourglass while waiting, refusal counted. It also needs a test.

Today travaPeloArquivo loops on the file's xLock calls with its own QElapsedTimer. It sleeps 25 ms between tries and throws ErroArquivoEmUso once EsperaArquivoOcupadoMs has passed. It never goes through esperaOcupado, so the aviso that drives the hourglass never hears a start or an end, and recusou is never called. The wait works, but nobody is told about it. The fix is to reuse the busy handler's logic rather than copy the notifications into the loop. A new function, EsperaArquivoOcupadoPasso(vezes), calls esperaOcupado with a null db and the attempt count. When that says stop, it ends the wait and counts the refusal. The loop then counts attempts and asks that function whether to go on, so the timing and telling stay in one place. I still need to check that esperaOcupado tolerates a null db.

To test this without a damaged file, I need another process holding the lock the engine would want. The helper program in this file gets a "trava" mode. It opens the file and takes an fcntl write lock on the byte at 0x40000001, which is the engine's reserved byte just after the pending byte at 2^30. Then it prints "pronto". With ms greater than 0 it releases the lock after that many milliseconds and prints "solta". It returns 3 if the open or the lock fails, and pauses forever otherwise.

The test writes an 8192-byte file of 'x', so the engine cannot read it, and starts the helper. With ms of 0 it expects ArquivoEmUso, the EmUso text, one more refusal, and a wait of at least the limit minus 100 ms. With 1500 ms it expects success, no new refusal, and a wait shorter than the limit. Both cases should record exactly one closed wait.